When the network removes our TEI with an identity remove for all TEIs, the user-side LAPD link should handle it the same way in every state where it holds a TEI (states 3 through 7). It should drop back to state 1 and discard any queued or unacknowledged frames. It should then ask for a new TEI with T202 running. Layer 3 should be told the link went down, except in state 3, where no link activity has started.

I need a single expectation for TEI removal across every state that holds an assigned TEI. I suspect the remove is handled unevenly today. Some states may leave timers such as T200 or T203 running, keep frames queued, or never re-request an identity. I haven't confirmed which states misbehave, so I'll check the management handler before changing it. The wanted behaviour is the same for all of them. The link goes to state 1, sends exactly one identity request with a fresh reference indicator, and leaves only T202 running. The unacknowledged and outgoing queues must both be empty. Where the link was past state 3, layer 3 gets a final "down -error (MDL-REMOVE received)" event. In state 3 no event is expected.

I'd rather put this in one common path that every TEI-holding state uses than fix each state separately, so the cases can't drift apart again. The test loops over states 3 to 7. It reaches each one through the public interface: activate, an incoming UA, letting T203 expire, or deactivate. It asserts the state before injecting the remove, so a change in setup fails loudly and doesn't pass by accident. The identity request is checked against the reference indicator read after the remove, because a new one is chosen when the TEI is requested again.